The number table only holds 0 to 4194303, so any seven-digit number from 4194304 to 9999999 falls through to the general index. That limit comes from the table's page count, not from any real boundary, and it feels arbitrary. A counter that runs past four million suddenly loses the in-order, cheap lookups and starts filling the index. Please make the table cover every number of up to seven digits. Each decimal text must still map to exactly one atom, and the comments should state the new range.

Right now the table's size is fixed by PAGES = 8192 pages of PAGE = 512 slots. Both number_slot and table_number test against PAGE * PAGES, which is 4194304. number_atom packs a number's text, meaning its digits plus the NUL, into a single u64 stored right behind the atom. Its comment says that means seven digits at most. So the word layout already fits every seven-digit number, yet the table stops well short of that.

The natural fix is to state the range directly. I'll add NUMBERS = 10000000 and derive PAGES from it, rounding up. That way the static number_pages array covers the whole range and nothing has to be kept in step by hand. The catch is that the last page overhangs the range: PAGES * PAGE is somewhat more than NUMBERS. So number_slot has to check against NUMBERS, not against the page product. Slots past 9999999 would belong to eight-digit numbers. Their text plus the NUL would not fit the one-word layout. And table_number never produces them from text, so a number reached by integer and the same number reached by text would end up as two different atoms. Checking against NUMBERS keeps 10000000 and above in the index, on both paths.

table_number's final range check can then go, because no number of up to seven digits can reach NUMBERS. That only holds if the length is capped at seven digits before the parse loop runs. The comment says so, but I still need to confirm that guard and the leading-zero rejection in the lines above the loop. If the guard is missing, an eight-digit text would index past the table. The number_pages array grows to about 19.5k pointers. That is a modest static cost, and the pages themselves are still made only on demand.

Tests should cover the edges. 4194304 and 9999999 must each give the same atom whether found by text or by integer. 10000000 must go through the index and also come out as one atom from both sides. A text with a leading zero, such as "0123", must stay out of the table.